Several test files each carry their own copy of the same helpers: the sixteen-times-faster program clock, and the code that builds a temporary working tree with symlinked data and texture folders plus a copied Korva.INI. The copies can drift apart. The tests should share one definition of each, so that a fix reaches every suite at once.

In this test file, the anonymous namespace defines its own `fastClock` that scales steady-clock milliseconds by 16. `SetUp` also builds the working folder by hand. It creates `data` and symlinks every entry of the tree's `data` folder into it, symlinks `smltex`, `bigtex` and `endtex` as directories, creates `linux`, and copies `Korva.INI` there. The run-walk tests repeat the same clock and the same tree-building code word for word, and they also repeat `envNumber`, `fileText` and `recordText`. This is plain duplication. I will put these helpers in the shared `runWalk.h` so each suite includes one copy.

Here I include `runWalk.h`, drop the local `fastClock`, and replace the folder-building steps with one call, `makeLinuxTree(KORVA_TREE, dir.path)`. The helper must keep the exact layout: symlinked data files, directory symlinks for the three texture folders, and a real copy of the INI. The tests may change that INI, so it cannot be a link. The `changeDir3D("linux")` call and the code after it stay as they are. No other file could use `fastClock` from this spot, since it sat in an anonymous namespace; this file now gets it from the header. I should check that no local definition is left to clash with it. The test needs no new assertions. It should pass unchanged, which confirms the shared tree matches the old hand-built one.